Opening the port overwrites our own firewall rule whenever it differs from the stock rule in any way. If an administrator has narrowed the rule to certain remote addresses or profiles, or added other ports to it, the next run widens it again without saying so. A rule of our name that is inbound, allows traffic and already covers the port for its protocol should keep its scope; if it is disabled, it should only be switched back on. Undo and the "rules present" check should agree with this, so a narrowed rule counts as present, not as missing.

Today openPortInFirewall decides per rule by exact equality: if the captured rule equals what buildFirewallRules makes, it is Present and left alone. Otherwise the full built rule is put, so a difference in remote addresses, profiles, description or an extra port means the administrator's rule is replaced. firewallRulesPresent uses the same equality, so such a rule reads as absent. The cause is that "matches" is being used to mean "lets the port in", and those are not the same thing.

I want a predicate that asks only what matters: same protocol as ours, inbound, allow, and our port inside its local ports. Local ports can be a list with ranges, such as "3389-3390,5000", so I split on commas, split each item on a dash, and parse both ends with parseDwordText. An item without a dash is a single port, and an item that does not parse simply does not match. I take the port number from our rule's localPorts, not from the caller, so the predicate depends only on the two rules. The enabled flag stays out of it. A second small check, rulePresent, adds "and enabled", and firewallRulesPresent uses that. The header comment on firewallRulesPresent still says "exactly as openPortInFirewall makes them", and it probably needs a look so it matches.

In openPortInFirewall, a rule that lets the port in is reported as Present. If it is enabled, nothing is put. If it is disabled, I put a copy of the existing rule with enabled set to true, which keeps its scope. Anything else, including a rule of our name for another port, gets the built rule and is Added. I considered comparing only selected fields instead of the whole rule, but any field-by-field equality still ends up rewriting a narrowed scope. I considered leaving disabled rules alone, but then the port would stay closed.

That breaks PortChange::apply, which builds rulesTouched_ from outcomes equal to Added. A disabled-but-Present rule has now been put, and undo would miss it. So openPortInFirewall takes an optional out-vector and copies its own touched indexes into it on success. apply passes &rulesTouched_ and drops its loop. Defaulting the parameter to nullptr keeps existing callers working. Rollback still records an index before the put, so a failed put restores exactly the captured rule.

The tests should pin these cases. A rule narrowed in remote addresses, profiles, description and ports ("888,3389") stays untouched when enabled and is only enabled when disabled. Both cases report Present, with one or two puts. A rule of our name set to port 3389 is replaced and reported Added. The failed-put fixtures that used a profiles change or "888-890,3389" to make a "different" rule now count as present, so they need ports that exclude 888, such as "3389" and "889-890,3389", so they still exercise put-back.